The logger's bounds do not hold for a run that spans days. Such a run keeps writing the file of its start day, but at midnight the file's count starts again, so that one file can grow past its byte limit. The pause message also promises logging resumes "the next day", which is false for the file's limit. Separately, text passed into log lines can carry bytes that are not valid UTF-8, or C1 control characters, and these land raw in the file. The file's bound should hold however long a run lasts, the pause message should be truthful, and such bytes should appear escaped.

Today `write_line_locked` keeps two day counts: `s_run_day_written` for this run since local midnight, and `s_file_day_written`, which is described as the bytes the file took since local midnight across all runs. Once the time passes `s_next_midnight`, the counts start over. The run, however, keeps `s_log_fd` open on the file named for its start day. So on day two the file's count is zero again while the same file already holds a full day. Across several midnights one run can fill that file many times over. A single `bool s_paused` also cannot tell which bound caused the pause, so the midnight rollover cannot know whether to lift it.

I see two fixes. One is to reopen a new dated file at midnight. The other is to keep one file per run and make the file's count cover everything it holds. Switching files mid-run would split a run's record and complicate the start-of-run lines that must always land. I keep one file per run. The run's own allowance still renews at midnight. The file count becomes `s_file_written`, meaning all the file holds from every run of its day, and midnight never resets it. `s_paused` becomes a `pause_t` of none, run_day or file, so the midnight check clears only a run_day pause. The pause line now takes the "until" text as a string. For the file case it says logging is paused until a start on a later day, and it names the file by its base name instead of "today's file". I also want the pause line's own bytes added to `s_file_written`, so the bound counts what the file really holds.

To test midnight without waiting a day, the wall clock goes behind `wall_now()`. It reads an atomic function pointer that a test can set and clear. The file's name and the bounds both read that clock, so a faked day moves both consistently.

The new test starts at local noon with `tm_isdst = -1` so `mktime` picks the right offset. It sets the file bound to one and a half times the run bound and writes 300 lines of about 100 bytes per day for four days. It should pin down several things. The file path never changes. Day one stops near the run bound. Day two adds well over 2048 bytes, but stays within the file bound plus a small slack. Days three and four add nothing. "day 1 line 0" appears and no "day 2" line does. The run-pause line and the file-pause line each appear exactly once. The existing restart test needs its expected file-pause text updated to the new wording, with the dated file name.

Separately, `log_text` has to stop passing malformed UTF-8 through. Each byte that is not part of a well-formed character should come out as a `\xNN` escape. That covers lone 0xff/0xfe, a sequence cut short at the end, an overlong encoding of "/", an encoded surrogate, and U+009B, a C1 control. Among well-formed characters, only control characters, C1 ones included, are escaped. A no-break space, "é" and an emoji stay as they are. Probably a shared UTF-8 decoder is the right place for this check, and that still needs a look. When cutting, an escape must be kept or dropped whole, just like a multibyte character. So "ab\xff" with a limit of 5 becomes "ab...(3 bytes)".

The tests pin these cases, including that truncation. The device-number checks elsewhere lean on the same notion of valid text, so their tests change alongside.